Undo and redo steps feel slow on large labels. Each step compares every object in the document against the target snapshot in full, and then rebuilds or re-checks the whole object list. It does this even when the step touched only a few objects. Stepping through history should cost roughly what the step actually changed. The object list and the redraw must stay exactly as correct as they are today, names brought back by the step included.

Right now stepUndoHistory has the target snapshot restore itself into the current document, with every record compared in full. It then calls refreshObjectList over all layers, and that refresh re-reads every entry against its object. Most of that work is wasted. The undo history already knows which snapshot the document was last recorded as. By the recording rule in changed_objects.h, an object shared between that snapshot and the target can only have changed its outline since then, for example through a drag in progress. So I pass p.undoHistory.recorded to restoreInto, and the restore can skip the full comparison for shared records. The ChangedObjects it fills then names every object it wrote. I would rather lean on that list than add a separate dirty-tracking scheme.

For the object list, I record the length of each object list before the restore using forEachObjectList. If no length changed, the written set covers every entry that could differ. A refresh can then check only those entries against their objects, through a new refreshObjectListAfterStep that passes the set down to refreshKeptEntries. If any length changed, as when a delete is undone, I fall back to the full refresh. The test should compare the list after the step with one rebuilt from scratch, for a rename undone and redone beside a move and for an undone delete. The redraw test should use a moved object as its unrecorded change, because an outline is the only change the new rule allows.